When a page opens a new window whose response turns out to be a download, the unshown pending window is dropped right away after the download decision. The engine ties a download to the web view that started it, so releasing that view can cut the download short or lose it. The pending window should stay alive, still unshown, until its download has finished or failed. If the download never actually starts, the window should still be released after the same bounded wait that applies to pending windows, so nothing lingers forever.

Today a pending window is wrapped in a Pending record, and `end` takes a plain `shown` flag. If the window was shown, `end` drops our reference because the window owns the view. Otherwise it schedules `release_view` on idle. That idle deferral exists because `end` may be running inside one of the view's own signals. In `on_decide_policy`, a response that `is_download` flags gets `webkit_policy_decision_download` and then `end(pending, false)`. The view is released on the next idle even though the download it just started still belongs to it. Since the engine ends a download together with the view that started it, the download is probably killed almost immediately.

A boolean can't express a third outcome, so I'll turn it into a small enum with Gone, Shown and Downloading. Every call site then says what happened instead of passing `false` in five different situations. The close signal, the expiry timeout, the portal redirect and the Close step all map to Gone. The show path maps to Shown, and only the download branch maps to Downloading. One alternative would be to keep the Pending record alive and reuse its expiry. But Pending also carries the policy and close handlers, and `end` disconnects those by data. Keeping it alive would mix two lifecycles. A separate, small holder is cleaner: it owns the view reference, a retained network session, a handler id and a timeout id.

The download object isn't handed to us at decision time, so I'll listen for "download-started" on the view's `WebKitNetworkSession`. I'll match on `webkit_download_get_web_view(download)` equal to the held view, because the session is shared and other views' downloads fire the same signal. Once it matches, I disconnect the session handler and cancel the bound. Then I connect to the download's "finished" signal, which also follows "failed", so one handler covers both outcomes. Release still goes through `g_idle_add(release_view, ...)`. That matters because "finished" is emitted while the download, and possibly the view, is mid-signal, and deleting synchronously there would be risky.

If the download never starts, the holder must not stay forever. A timeout of `kPendingWindowLifetime` seconds, the same bound pending windows already use, releases it. The release path clears whichever of the handler and the timeout is still live. The timeout callback zeroes `bound` before calling release, so it doesn't remove its own source. The started callback zeroes both fields it tears down. I'm holding the session through `glib::retain` so the handler disconnect always has a valid instance, even if the view's session ref changes. One remaining detail is that the "finished" handler isn't disconnected from the download. It fires once per download and the holder is deleted right after, so I'm accepting that.

`hold_until_download_ends` needs a forward declaration above `end`, since `end` calls it but it is defined after. `kPendingWindowLifetime` and `glib::retain`/`ObjectPtr` are already reachable here, but I'll check that the network-session header is included.

A test should pin down four things. A pending window whose response is a download keeps its view alive until that download finishes, and is released once it finishes or fails. A download from a different view on the same session doesn't release or capture the held one. A holder whose download never starts is released after the lifetime bound. The non-download paths (close, expiry, portal redirect, Close step, show) keep their previous ownership behaviour.